The PC removes a method by its position in the last method list the unit sent it. After a delete frees a file in the middle of the list, the next new method saved can land in that freed file. If the unit does not send the list again, the PC's positions are wrong, and a later delete by position can remove the wrong method.

"Delete configuration and methods" has a related ordering problem. It should take its turn among saves already waiting for the card. A save asked for before it should be deleted with the rest. A save asked for after it should stay. Afterwards the method index should list exactly what the card holds. None of this card work should happen while the model's lock is held.

Both need scenario coverage so they stay fixed.

Writes to the card already go through the panel's card worker. Saves and single deletes are queued there, and the index is updated when each job lands. The old `DeleteConfigFromSD(files, MethodIndex&)` does something different. It removes the method files and the configuration file on the card straight away and clears the index it is handed. When the panel command reaches it, that probably happens with the model's lock held. It also ignores any saves still waiting in the worker's queue, so a save queued before the command can land after it and outlive it. The unit's list then disagrees with what the PC was told.

The fix I'm going with runs "delete configuration and methods" as one job of the card worker, in its place in the queue. I considered flushing the queue first and then deleting inline. That would block under the lock and still touch the card under the model's lock, and the rig fails any test that does that. A worker job keeps the order for free. The panel then lists what the methods folder still holds, not an assumed empty set. A file that cannot be removed, such as a non-empty folder, stays listed because it stays on the card. The panel command handler needs to call the new panel overload, and I still need to look for other callers of the old signature.

The list problem is separate. A PC deletes by index into the last "LM#" it received. If "D" is saved into B's freed file, the index now places D between A and C. The PC still holds A, C, so "delete position 1" would remove D instead of C. So every save that creates a new method file should resend the lists. A save back into the method's own file changes no list and should not resend one. Where that send lives in the save path still needs a look.

Edge cases. A save that takes a freed middle file and one that takes a fresh file after the last both need to show up in the list. A delete queued behind slow card writes must still see the saves ordered before it. The configuration file has to go as well, and the console should still print "DeleteConfigFromSD: Finished".

For the tests, I want a PC on the TCP link that records the last "LM#" values, the "SMC" answers, and the "CF" that marks the upload finished. The card starts with A, B and C in files 1 to 3. The sequence is:
- Delete B by its position, and expect A, C.
- Save D, and expect A, D, C.
- Save E, and expect E appended.
- Delete C by its position, and check both the PC's list and the unit's index read under the lock.
- Save D again, expect no new list, and check that all answers are "1".

The second test uses a simulated card with added latency so saves stay queued. It saves "Old" and waits for it to land. Then, under a single hold of the lock, it queues:
- a save of "Before",
- a save-configuration command (code 8),
- delete-configuration-and-methods (code 770),
- a save of "After".

Once the writer has nothing pending, both the index and the files in the methods folder should hold only "After", and the configuration file "/mnt/mmc/CONFIGS/1.ini" should be gone.